The generated-operation tests never make the model call the kernel's own tools: reading objects, messaging, channels, mailboxes and workflows. The host's tool catalog and stable core tools list only a few catalog tools, so whole kernel paths go unexercised. Coverage also cannot tell which tool names the model actually called, or whether a page-out was ever left queued after a commit. I want the generator to reach these tool calls, including reading a stored result back, and coverage to record each tool called and any queued page-out. The input-space test can then require them.

Today the configuration the generator builds declares a fixed catalog of "search", "fetch", "danger" and "nuke" tools, and the feature policy pins "search", "fetch" and "danger" as stable core tool ids. The provider turn picks one to four tool calls from whatever the turn exposed. After each commit, coverage records the operation label and every plan `kind` tag, but nothing about which tool names were called or about kernel state left behind. So the input-space test can only see calls indirectly, and it cannot tell whether kernel tools were ever offered at all.

To widen the space, I'll declare the kernel tools in the catalog and also list them as stable core ids, so they stay exposed across turns. Those tools are read_object, send_message, publish_channel, receive_mailbox, receive_channel, start_workflow and submit_workflow_nodes. The two workflow tools depend on the agent-workflow feature, so I skip any name containing "workflow" when `f_.agent_workflows` is off. Restore-gated runs turn that feature off, because an agent's in-flight workflow state differs after restore, and the matching feature change elsewhere handles that.

For per-call coverage I count `call.<name>` only after `resolve` succeeds. `tool_call` cannot do the counting itself: it builds a call before the kernel has accepted the turn, and a rejected turn shouldn't claim coverage. I'll remember how many calls the turn generated in `calls_in_turn_` and take that many trailing entries of `previous_calls_`, when the turn isn't a finish. That depends on each `tool_call` appending exactly one entry to `previous_calls_`, which I still need to check, including for the "ghost" and repeated-call branches. For a finish turn the range is empty.

`read_result` needs a handle to read. I'll keep the call ids of externally stored results in `handles_`. When `read_result` is exposed and a handle exists, I'll pick it 20% of the time, after the existing search preference, so it actually gets exercised rather than waiting on a uniform pick. For queued page-outs, right after a commit I'll look at `runtime_.driver.kernel`. If it exists and its `deferred_host_effects` is non-empty, I count "state.queued_page_out". I guard against a null kernel.

There's one more adjustment. The durable-content image block is appended to inline results, and the generator sometimes lowers `inline_threshold_`. I'll only add the image when the threshold is at least 256, the default. Below that, the extra block probably pushes the durable content past what an inline result may carry, and with more calls per run that would surface as spurious rejections. I'll confirm the exact limit on the kernel side.

The input-space test should list "state.queued_page_out" and a `call.` label for each kind of call. That covers catalog tools (search, danger), the unknown "ghost", skill, memory, update_plan, read_result, and every kernel tool including both workflow ones. It then fails on whichever label was never committed. The restore tests should keep passing with agent workflows off, since the workflow tools are then never declared or offered.